Two problems show on forms with a background colour other than the default. First, labels and icon pictures paint the system button-face colour instead of the colour around them. Panels and group boxes likewise do not take the form's colour. A silver form therefore shows grey patches. Second, when code changes a label's text, the label visibly redraws more than once: first at its old size, then again after resizing, sometimes even when the text has not changed. Right-aligned autosized labels can leave stale pixels. Controls should take on the colour of what they sit in, and a text change should repaint a label once, cleanly.

Today the WM_CTLCOLORSTATIC handler reaches OnColourStatic only for labels. That function falls back to kColourButtonFace whenever the row names no background, and it ignores the form's own backColour and the parent chain. Image controls are never routed there, so they get the system default. Containers such as panels and group boxes get no brush matching their surroundings at creation. On a silver form the result is a patchwork. I want a single rule: a row that names its own background keeps it, and otherwise it takes its parent's colour, and so on up to the form's.

I'll add a recursive BackColourOf(row). It returns row.backColour when that is not kDefaultColour. Otherwise it looks up the parent with FindState, unless the parent is kFormParent, and recurses, ending at description_->backColour. If FindState finds nothing, it also falls back to the form colour, so a missing parent cannot send the recursion anywhere odd. OnColourStatic uses this for the background. When no state is found it uses the form colour, where it used to use button face. The text colour logic stays as it is. The WM_CTLCOLORSTATIC case widens to ControlKind::Image as well as Label. In CreateControl, containers (IsContainer) get SetContainerBackground with a Brush of their resolved colour right after the font is set. I still need to confirm that this helper behaves as I expect for both panels and group boxes.

The flicker has a different cause. On some systems a static control paints itself synchronously on WM_SETTEXT, using its old rectangle. FitLabel then moves it, which paints again. Moving with copied bits makes things worse for right-aligned labels, because the text shifts inside the window and the old bits are wrong. The fix is to route labels in SetText to a dedicated SetLabelText. It returns early when Text(id) already equals the new text. Otherwise it wraps SetWindowTextA in WM_SETREDRAW FALSE/TRUE, but only when the window has WS_VISIBLE. WM_SETREDRAW TRUE would set that style on a hidden label and show it unexpectedly. After that it fits the label.

FitLabel becomes bool. It still returns false for non-labels and non-autosized labels. It now also returns false when the placed rect equals the current Bounds, so no needless move happens. When it does move, it passes SWP_NOCOPYBITS through a new flags parameter on MoveControl, defaulted to 0 so other callers are unchanged. This way the whole label repaints from scratch. When FitLabel did not move the window, SetLabelText calls InvalidateRect with erase, so the new text still appears exactly once through normal painting. Non-label controls keep the old path: SetWindowTextA, plus the Change event raised for Memo, since multi-line edits send no EN_CHANGE. The FitLabel call on that path goes away because it only ever acted on labels.

The header needs the new MoveControl signature with its default argument, the bool FitLabel, SetLabelText, and BackColourOf. For testing, I'll build a silver form holding a panel, a group box inside it, and two labels in the group. One label names no colours; the other names navy text on button face. Sending WM_ERASEBKGND into a memory DC should yield silver for the form, the panel and the group box. WM_CTLCOLORSTATIC for the plain label should return a silver brush and set the DC's background colour to silver. The label that names its own colour should get COLOR_BTNFACE.

On the drawing side, a hook that records WM_PAINT, WM_NCPAINT and WM_SETTEXT could pin down that setting unchanged text produces no paint. It could also check that a changed label paints once, and that pixels after a right-aligned resize match a fresh paint.